Several source and test files break the project's formatting rules. Some lines run past the column limit. Single-statement function bodies sit on one line. Case labels share a line with their return statement. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on substance. Behaviour, test expectations and output must not change in any way.

The AboutBox test file has three spots that break the formatter's style. The loop in aboutBoxes puts its body on the same line as the for. processDeletes is a one-line function body wrapping QCoreApplication::sendPostedEvents. The long EXPECT_EQ on StaticText2 aligns its continuation lines under the opening parenthesis instead of breaking after it. The other files touched alongside have the same pattern: one-line bodies such as AboutBox::instance, PushButton1_Action and WytButton::Refresh, one-line case labels in pictureOfState, and over-long label(...) calls. The rules seem to be a column limit and no short functions on a single line. The fix is to re-run the formatter with those settings rather than hand-edit, so the result is reproducible.

The risk to watch is the concatenated string literal checked against StaticText2. Adjacent literals must keep their exact text, including the double space after "hierarchy." and the trailing "\r". Only the breaks between literals may move. Nothing semantic should shift: the same calls, geometry rects and expected strings. The existing tests are the check. OneBoxAtATimeWithItsTextsIconAndVersion and the bubble tests should still pass unchanged, which confirms this is layout only.